When a release has several stretches cut out and they all fall in the first half of the film, alignment does not recover a separate part for each cut. For example, cuts of 37 s, 79 s and 20 s at 3:20, 7:37 and 12:36 should come out as four parts with offsets of 0, −37 s, −116 s and −136 s. Today some stretches end up with the wrong lag.

AlignOptions caps the split with maxSplitDepth = 2, which its comment says allows up to four parts. Three cuts need four parts, so the count looks like it should fit, but probably not the way splitting works. If each level halves a span, the first cut lands in the early half, and all three cuts sit close together there. The late half then uses up depth on a stretch with no cut, and the early half runs out of depth before it can separate 3:20, 7:37 and 12:36. The cues around each boundary also fit the neighbouring parts' lags about as well, so the split cannot rely on one part's lag clearly winning. I will raise the default to 3 (up to eight parts) and update the comment. That is cheaper than moving to an uneven or n-way split.

Deeper splitting brings more chances of a spurious break. I still need to check that the confidence floor and the choice of when to split hold back parts that the cues do not support, and that the existing tests, such as the frame-rate one, still give the same parts. The new test builds spoken cues by dropping words inside each cut and shifting later ones back by the running total. It asserts a match, an identity rate, exactly four parts, and each offset within 60 ms.